The update form still speaks in bare numbers. It sets its response to 1 or 2, tests for 0, and passes warning kinds such as 16 and 18, or the old k-prefixed constants. The warning kinds now form a scoped enumeration and the thread response has named values, so these call sites should use the names. A reader should be able to tell at a glance whether the form completed or cancelled, and which warning it raises. Behaviour must not change: the same responses, warnings and retry handling as today.

Today runForm starts response_ at 2. It sets 2 again when Cancel is pressed, and on exit it hands 2 to t.ThreadResponse if the response is still 0. completed() sets 1 on a successful add, change or delete, and 2 at the top of each retry pass. closing() lets the window go when givenUp_ is set or the response is 1. The warnings go through data::kDuplicateKey, data::kRecordInsertError and data::kSaveChanges, plus the literals 16 and 18 for the change and delete retry prompts. The header now declares Warning as an enum class with unprefixed names, so those k-names no longer exist. The bare 16 and 18 will probably not convert implicitly to what ShowWarningKind takes once warningBox takes a Warning. The file has to follow the header.

The mapping is one for one. 0 becomes Response::None, 1 becomes Response::Completed and 2 becomes Response::Cancelled. The form always assigned these to a member that ends up in ThreadResponse, and the report and tests use data::Response::Completed and Cancelled there. The retry literals become Warning::ChangeRetry and Warning::DeleteRetry, which the header numbers 16 and 18. DuplicateKey, RecordInsertError and SaveChanges keep their values. I could cast the old ints to Warning at each call, but that keeps the magic numbers, and the header comment now says callers name the kind.

Some things stay as they are. `result == 2` from the store's change or remove is not a form response; it marks the case where the other station's version is shown, so I leave it alone. The `err == 0` and `result == 0` checks are store codes too. The `response_ == Response::None` fallback in runForm has to stay, because a path that never set the response must still report Cancelled. I also need to check the type of response_ and of t.ThreadResponse. The tests and the report assign data::Response values straight to ThreadResponse, so it is either that type or an int the constants convert to. Either way the comparisons and assignments should compile without casts. Other callers of ShowWarningKind or ShowWarningText that still pass ints probably need the same treatment, and should be looked at.

Tests should pin down that nothing moved. Insert with a duplicate key shows the DuplicateKey warning and keeps the form open. A successful save closes with Completed. Cancel, or closing untouched, gives Cancelled. A failed change or delete raises ChangeRetry or DeleteRetry respectively, and answering No gives up. The existing harness tests that compare response against data::Response values already cover most of this.